Several source and test files do not follow one consistent formatting style. Some lines run past the column limit, binary operators go at different ends of wrapped lines, and include blocks are ordered differently from file to file. The code should be brought into one uniform style so that later edits produce clean, readable changes. Behaviour must not change.

In StyleSheetCommands::save, the m_prompts.information call with the "Must save as a Calendar Style Sheet (*.QLS)" message sits on one line that is too long. In chooseFileToLoad, the openFileName call wraps its arguments in a way the formatter would not choose. The other files have the same kind of problem. Their wrapped string concatenations put `+` at the start of continuation lines, and their includes are not sorted into one block. The cause is probably that the code was never run through the project's formatter configuration. I will apply that configuration across the affected files instead of fixing lines by hand, so the result can be reproduced.

This pass is whitespace and include order only. Message texts, dialog titles, DataFolder(), Filter and kSuffix all stay as they are. Include order needs some care, because reordering headers could expose a missing dependency, so a full build has to pass. The existing tests should pass without edits. They assert exact dialog strings, for example "Open Calendar Style Sheet | " followed by the data folder, so they confirm that no text changed.